The web-format tests each build their lossless reference the same way: write the picture as a PNG, check that the write worked, then read it back. Three tests repeat these three lines and the file name "ref.png". When the write fails, the test stops without saying why, because the Status error text is never printed. I want a single way for these tests to get "the picture as the program holds it" as a decoded image. A failed PNG write should report its error, and every test should use the same reference.

Today ReadBackByTheReferenceDecoders, QualityTradesSizeForFidelity and LosslessKeepsEveryPixel each contain the same block. They call imaging::writeImage with OutputFormat::Png into file("ref.png"), assert that ok() holds, and pass the path to readBack, which already uses EXPECT_TRUE to check the file exists and returns a copy_memory'd vips image. The ASSERT shows only that ok() was false. It drops written.error(), so a broken PNG writer or an unwritable work folder gives a bare failure. The duplicated block also means each new fidelity test would copy it again.

I'll add a small fixture helper, lossless(image), next to readBack. It writes to file("reference.png"), uses EXPECT_TRUE(written.ok()) and streams written.error() into the message, then returns readBack(reference). The three tests then reduce to one call each. I use EXPECT rather than ASSERT because ASSERT cannot run inside a helper that returns a value. After a failed write, readBack adds its own failure because the PNG is missing, and the test still fails, now with the real cause attached. A probable edge case is that new_from_file on a missing file may throw instead of returning, so the failure could surface as an exception. Either way the test does not pass quietly. I rename the file to "reference.png". Each test writes it only once, so the name does not collide with the outputs named by write().

Nothing else in the tests has to change. The fidelity and lossless comparisons keep measuring against the same PNG round trip. The behaviour to hold is that each test's reference is the decoded lossless PNG of the exact image it encodes, and that a failed write says why.